The Module and Channel menus have no way to open the module and channel status/control dialogs, so operators cannot see or edit the control word, event mask, restart time or event words from the main window. Both menus should get an entry that opens the matching dialog and keeps it fed with live values for the current module or channel. When the operator picks another module or channel, the dialog must not keep showing, or later send, the previous one's state. Otherwise a write could land on the wrong hardware.

Right now the main window keeps both dialogs only as QPointer<QWidget> placeholders, under the comment "Dialogs of later features; created on first use and kept". Nothing creates or connects them. As plain QWidget pointers they cannot be wired to the dialogs' own signals and slots with member-function pointers. I have to connect updateModuleControl, updateModuleRestartTime and the event word slots, updateChannelControl, currentChannelChanged and currentModuleChanged, and the outgoing setChannelControl and setModuleEventChannelMask signals, so I need the real types. I forward-declare DialogChannelControl and DialogModuleControl and hold typed pointers that start as nullptr. Since the dialogs are kept once created, probably parented to the window, a raw pointer is enough; whether the dialogs can ever be deleted independently still needs a look. Connecting in one helper per dialog keeps the first-open path in the new menu slots short.

refreshModule already emits module status and event status, but no one emits the control word, event mask, restart time or per-channel and per-group event words. Only the module dialog shows those, so I put them in one helper, refreshModuleControlWords, called from refreshModule. It can probably skip the reads while the dialog does not exist yet.

The edge case is switching targets. The dialogs drop repeated words so unsent ticks survive a refresh. After a switch, a word equal to the last one would then be ignored, and the stale boxes would remain. The dialogs now forget their state on a module or channel change, so I must route the current-selection change to them. A test should pin down three things. After switching channel or module, the boxes clear and the next word is shown even if its value is unchanged. Ticks never sent are not sent to the new target. Set actions reach the right serial number and channel.